The board tally counts singletons by rank with a branch for each suit of each hand, and the processor sometimes predicts that branch wrongly. The tally runs over every board, so I want it faster while it still produces exactly the same singleton counts.

For each seat, `BoardTally::add` reads the four suit lengths. When a length is 1, it looks up the card at `first + cardsBeforeSuit(seat, suit)` and bumps `singletons_` at that card's rank. Singletons are uncommon but not rare, so the branch is mispredicted often enough to matter. I can drop the branch: for every suit, read the card where the suit starts and add the comparison `lengths[suit] == 1`. A non-singleton adds 0 to some rank, which leaves the counts the same. I also want the four-suit loop fully unrolled.

The trap is a void. For a void suit, the "start" is really the next suit's first card, which is harmless. But a void in the last suit probably gives a count of `CardsPerHand`, which points past the hand. For the last seat, that is past `cards_` altogether. So I clamp the index to `CardsPerHand - 1`, the hand's last card, and the read stays inside the hand. Tests should compare singleton counts against the branching version, including a last-suit void in each seat, the last seat in particular, and a hand with several voids.